The computer opponent sometimes melds its last hand card even though it still lacks the Varentas it needs, which empties its hand and ends the hand against the rules. It should keep at least one card back in that situation. The one exception is when that last card completes the last missing Varenta. It also should not lay a remnant too small to stand as a meld. The levels that drive melding must respect this.

Right now meldFromHand, MeldWildCard and MeldRank in ComputerBase lay cards without any check on what is left in the hand. meldAllOfRank moves every card of a rank, and MeldRank moves up to n. Nothing stops the final card from going down while ownVarentas() is below needed(). I'll add a guard, mayLay, that every single card goes through. It allows a lay while more than one card is held, when the Varentas are already met, or for a red three. Otherwise it allows one only when that card brings a six-card column to seven and a natural-enough Varenta that is the last one needed. Wild cards count toward the wild column; the threes column never completes.

A per-card refusal alone would strand MeldRank halfway, for example laying two kings with no wild card to follow. So MeldRank also needs a count planned in advance, cardsToMeld. It trims the count until the hand keeps a card, and it drops to zero if the rest would not form a meld. The functions now return what they laid, and the Advanced and Beginner loops stop when nothing goes down. Tests should pin down these cases:
- four kings in hand lay three
- three kings in hand lay none, with no error message
- a last king onto five kings and a joker completes a Varenta
- a wild card onto six kings completes one, then fails once no wild card is left